A free-text invoicing line (a line whose article edit is left empty, carrying only a designation) cannot be stored and removed reliably. An empty article reaches the database as NULL, yet the article is part of the line's key (customer, invoice, position, article). Such a line may fail to insert, or later updates and deletes keyed on it may not match. Free-text lines should be stored with an empty article and be editable and deletable like any other line.

Today `lineParams`, `update` and `remove` all bind the article as `article.left(16)`. When the edit is left empty the article is a null `QString`, and `left(16)` on a null string is still null. The database driver then probably binds it as SQL NULL. For a column that forms part of the key, that means the insert may be rejected. It also means `ARTIGO = :ARTIGO` or `= :OLD_ARTIGO` never matches a stored NULL, so an update or delete of such a line silently changes nothing.

The fix belongs at the one point where the key value is built, not in every caller or form that might hand over a null string. I'll add a small helper in the anonymous namespace. It truncates to 16 and turns a null result into an empty, non-null string. All three binding sites go through it: the `ARTIGO` in `lineParams`, the `OLD_ARTIGO` in `update`, and the `ARTIGO` in `remove`. Comparisons then line up, because empty equals empty. An alternative would be `IS NULL` handling in the SQL, or `COALESCE`, but that spreads across every statement and still lets NULLs into a key column. A non-null empty string passes through `left` unchanged and stays non-null, so only the null case is affected.

The test should insert a line whose article is a null `QString`, with zero quantity and price, and expect position 1. It should then remove it, passing a null article, and check that no positions remain for that invoice. This pins both the insert and the key match on delete, across the parameterised database backends.